The XML reader's tests don't cover namespace declarations whose values contain character or entity references. They also don't cover a prefix that is redeclared at two nested depths and then comes back into effect as each scope closes. We want a case that checks references are expanded in namespace URIs and that shadowed bindings are restored level by level.

The table in ReadsWhatExportsHold already checks a prefix redeclared one level down and then uncovered again on a sibling. It also checks xmlns="" undeclaring the default. Neither case puts a reference inside a namespace value, and neither nests the redeclaration deeper than one level. So two things go untested. One is whether the reader expands &#49; and &amp; before binding the URI. The other is whether its scope handling restores the correct outer binding at each end tag rather than only the outermost one. A reader that binds the raw attribute text, or that keeps a single saved binding instead of a per-element stack, would probably still pass the existing cases.

I'm adding one case. p goes to urn:1 on r, is rebound to urn:& on a, and is rebound again to urn:3 on b. Then c, a sibling of b, must resolve to urn:&, and d, after a closes, must resolve to urn:1. The expected string also pins the xmlns attribute values to the expanded text, urn:1 and urn:&, not the literal references. If the reader fails this, its binding or unwinding logic needs a look.